After the speech engine starts and a voice is chosen for a locale, the process keeps a large amount of memory for the rest of the session. The daemon can offer hundreds of voices, and that memory should go back to the system once it is freed.

SpeechWorker::startEngine creates the QTextToSpeech engine. setLocale switches its locale and then checks that the language really changed and that availableVoices() is not empty. Both steps make the backend walk every voice the daemon offers, and espeak-ng has hundreds. The temporary allocations are freed, but glibc's allocator keeps the freed heap pages, so resident memory stays high all day. The reasonable fix is to call malloc_trim(0) at the end of setLocale, after the voice check. Reworking how Qt enumerates voices is out of our hands, so trimming afterwards is the lever we have. It also covers startup, provided setLocale probably runs right after the engine starts, which I still need to confirm.

malloc_trim exists only in glibc, so the include and the call sit behind __GLIBC__, and on other C libraries the helper does nothing. It goes in a small anonymous-namespace function so the #ifdef stays out of setLocale. It runs on every locale change whether or not the new voice is accepted. That is fine, because trimming costs little. The behaviour worth pinning down is functional: setLocale still sets m_voiceAccepted correctly. The memory drop itself is hard to assert in a unit test.